Watching clients of the CAN bus server learn only of state changes, emergencies and lost or returning lines and nodes. They should also see process values, TPDOs that run late or come back, and whether a node's boot configuration was applied or failed. Value updates must not flood the log.

Today Event::text() switches over six kinds, from state to node-back, and EventHub::publish writes every event's line to stderr under "CANBUS" before handing it to each client. The process-data work needs five more kinds: value, pdo-late, pdo-back, configured and config-failed. The enum in the header grows to hold them. Their text follows the existing pattern of a keyword plus `where`. All of them except configured carry a free-text `detail` field on Event: the value text, the TPDO name such as "TPDO1", or the failure reason. Configured needs only `where`. I keep the fallback `return where` after the switch.

Values arrive constantly, even when throttled per interval and deadband. So publish skips the stderr log for kValue but still sends the line to clients. The other new kinds are rare, so they are still logged. A test should pin each new kind's text, for example "value line 2 node 10 CAN.MAGNET.CURRENT 1500 mA". It should also check that value events reach watchers while leaving no log line.